In the buffer test that checks local variables added to every buffer stop at the first failure, the stub assigned to buflocaltest::locals.add is spread over three lines for a trivial one-expression body. It should be condensed onto one line so the test reads more compactly, with no change in behavior.

The test builds buffers "b" and "c", checks that buf_add_local_var_all(7, "v", 1) returns 0 while no runtime is installed, and then assigns a lambda to buflocaltest::locals.add. The lambda increments added and returns -8 on the second call, 0 otherwise. The test then expects ERR_NOT_ENOUGH_MEMORY and added equal to 2. The lambda body is one return expression, yet it takes three lines, which makes this part of the test longer than it needs to be.

I am only putting the lambda on a single line. The signature, the captureless form, the explicit int32_t return type and the ++added == 2 ? -8 : 0 logic all stay exactly as they are, so the assertions around it are untouched and nothing else needs to change. This is a layout change only. The existing expectations, that the failure maps to ERR_NOT_ENOUGH_MEMORY and that iteration stops after the second call, still pin the behavior down, so no new test is needed.